Signed-data checking only handles SHA-1. When a signer uses SHA-256, SHA-384 or SHA-512, a blob with authenticated attributes is rejected, because the attributes are always hashed with SHA-1. A blob without attributes is accepted, but the digest handed back is simply the last 20 octets of the signature block, which is the wrong value for any longer digest. The check should accept SHA-1, SHA-256, SHA-384 and SHA-512 signatures, with or without attributes, and return the full digest of the content. It should also tell the caller which digest the signer used, so the caller can hash the content to match. Existing callers that do not ask for the algorithm must keep working.

Today `ApplyPublicKey` runs the RSA operation and checks with `IsDigestInfo` that the recovered block is exactly one DigestInfo. It reports only the block's data and length, and the callers then assume SHA-1. `CheckPlainSignature` copies the trailing 20 octets into a fixed 20-octet span, and `WalkSignedData` pre-sizes the digest vector to `kSha1DigestOctets` for it. `CheckAttributeSignature` runs SHA-1 over the attributes and compares the result against the last 20 octets. So a SHA-256 block passes the DigestInfo check, but its digest is then read wrongly or compared against the wrong hash. The algorithm the block names is parsed and then thrown away.

The fix is to keep what the parse already finds. `ReadDigestInfo` returns the algorithm together with a view of the digest octets, and `IsDigestInfo` becomes a thin wrapper around it, so the existing tests of IsDigestInfo keep their meaning. `ApplyPublicKey` hands that view back. The view points into the caller's `data` array, which lives on the caller's stack for as long as it is used. I could instead pass back a length and let each caller find the digest at the end of the block. That would repeat the old mistake in a new form, and it would still leave each caller to work out the algorithm. Reading it once, in the place that already checks the structure, is simpler.

The accepted set narrows to SHA-1, SHA-256, SHA-384 and SHA-512. Before, MD5, SHA-224 and the SHA-512/t variants passed as well. Now that the attribute path really hashes with the named algorithm, a block naming a digest that `DigestOf` cannot compute could never be checked. Rejecting it in `ReadDigestInfo` means both paths refuse it the same way, and the caller never gets an algorithm it cannot reproduce. The digest-info tests must move MD5 to rejected, reject SHA-224, and reject a SHA-512 OID paired with a 48-octet digest.

In the attribute path I hash into a buffer of `kMaxDigestOctets` and compare the first `length` octets against `info.digest` with the four-iterator `std::equal`. That form also returns false if the lengths ever differed. The old `data_length < 20` guards can go, because the parser already ties the digest length to the algorithm. The plain path assigns the digest vector straight from the view, so `WalkSignedData` no longer pre-fills it with zeros. In both paths the algorithm out-parameter is set only on success.

`CheckSignedData` gains an overload with a `DigestAlgorithm&` out-parameter. It clears `cert_list` and `digest` as before and resets the algorithm to SHA-1 before walking. The existing three-argument signature forwards to it with a local variable, so current callers compile and behave as before for SHA-1. Callers that verify content against the returned digest still need a look: they probably have to hash with the reported algorithm and not assume 20 octets. The header for this file needs the new signatures, and the SHA-1 include gives way to the general digests header.

Tests should sign "abc" with OpenSSL at each digest, with and without attributes, and over several RSA key sizes. Each case should check that the result is `kSignedDataOk`, that the reported algorithm matches the one used to sign, and that the returned digest equals `DigestOf` over the content. The 2048-bit S/MIME blobs in the fixture list are now expected to check and to yield their signer names. That probably also depends on the big-number limits elsewhere, which I should confirm.